Opening the Inspector for two design files whose paths differ only in letter case (different files on this system) wrongly reuses one Inspector window, because the open-Inspector registry ignores case when matching. Each distinct file should get and keep its own Inspector window.

Today `Globals::Inspected()` is an `rt::Dictionary` keyed directly by `Unique_Identifier()`. The dictionary compares string keys without regard to case. On this filesystem, paths that differ only in case name different files. So `BrowserCommands::Inspect` finds an existing entry for the second file and just shows the first file's window. Closing one window can also unregister the other's entry.

I could give the dictionary a case-sensitive mode, but that is a wider runtime change. Instead I'll map the identifier to a key whose case carries no meaning: the hex encoding of its bytes, via QByteArray::toHex, in a new `InspectedKey`. Two identifiers that differ in case have different bytes, so they get different hex keys. The same identifier always gives the same key, so two previews of one file still share an entry.

Every place that reads or writes the registry has to go through the new function: Inspect, `pictureViewer::setPicture` and `unregister`, plus the tests. A fixture helper, `inspectorOf`, keeps the tests short. A test should open two case-variant paths and expect two distinct Inspectors.